Users can look chips up in their own Paradox chip table but cannot edit it from the program. They have to add, change or remove records with some other tool. We want the table editable in place: records added, changed, removed or replaced, then saved over the old file, with the old file kept as a backup. Nothing about the table other than its records may change. That covers the field list, types and lengths, extra fields and their values, and the header including its code page. Other tools that read the file must keep working.

Today openParadox checks the table's layout and rewinds the file. It then hands the file to pxlib, and the cursor reads every record into records_ in its constructor, so a read error surfaces in open(). It exposes decoded field names and walks records one by one, but it keeps nothing an editor could use to write the file back byte for byte. The header is never kept once the layout check is done. The raw record storage and the layout are private.

I want the editor to rebuild the file from the original header, the layout and the stored record bytes, not re-encode it through pxlib. That way code page, extra fields and everything else not touched survive exactly. So in openParadox, after checkParadoxTable, I rewind and read layout.headerSize bytes into a buffer. A short read throws ChipTableError naming the path. Then I rewind again before pxlib opens the file. The cursor takes the header as an extra constructor argument, defaulting to empty so other callers keep compiling, and gains accessors for the header, the layout and recordBytes(index). recordBytes returns a span of recordSize bytes into records_ at index times recordSize. An index at or past recordCount yields an empty span instead of reading past the buffer. I multiply in size_t to avoid 32-bit overflow.

The editor itself builds on these, along with the hidden-file replace and backup logic. Tests should pin down that header() equals the first headerSize bytes of the file. They should check that recordBytes for each index matches the bytes on disk, and that an out-of-range index is empty. A truncated header should raise ChipTableError from open. Saving an unmodified table should reproduce an equivalent file.